Clicking a day in the occupancy chart moves the map to that day. It also closes the occupancy window and brings the main window to the front, hiding the charts. The occupancy window and the charts should both stay open and visible, so the user can keep picking days from the chart.

Today the ShowDay callback that OpenCharts installs on FormTilastot switches to the map tab, sets the selected date, and then calls raise() and activateWindow() on the main window. That pulls the main window in front of the charts. The test expects the occupancy window (w) to be gone after the click. The map's occupancy colouring ends (Context.shares becomes null), probably because changing the date causes the occupancy window to be closed somewhere else.

I will drop the raise and activate calls so the charts stay in front. If FormKayttoaste is visible, I tell it to follow the day instead of letting it close. Then I clear the shares with SetShares(nullptr, {}) and refresh the place info, so the map shows that day's ordinary state and not the colours. FollowDay is new and still has to be written on the occupancy form. The test should pin down four things: the selected date is the clicked 15th, both windows stay visible, shares is null, and the panel shows its usual rows again.